The test rig decides which uploaded photos the server "accepted" by checking only an X-Content-SHA256 header. It ignores a receipt carried in the JSON body, and it still counts a bare 2xx as accepted after the server has started sending receipts. The rig's view of acceptance should match the uploader's, so photo tests check the right thing.

Today acceptsPhoto counts a response as accepted when it is a whole 2xx: no stall, no early close, and a Content-Length that matches the body if one is sent. The X-Content-SHA256 header must name the photo's hash, but the check falls back to that hash when the header is missing. So a JSON body whose "sha256" names other bytes still counts as accepted. So does a receiptless 2xx after receipts have appeared. Either way, the rig's accepted set can disagree with what a correct worker does.

I'll read the receipt from the header first, then from the body's "sha256". If either one is present, it must equal the photo's hash, and a body receipt must be a string. If neither is present, the photo counts only when receipts have not been seen. I'll add receiptsSeen to Rig, defaulting to false, and give acceptsPhoto a matching default argument. That keeps current callers and tests unchanged, and Rig::answer passes the flag through. Something in the tests probably has to set the flag once a receipt is served. Tests should pin three cases: a body receipt naming the wrong bytes, a non-string receipt, and a bare 2xx after receipts. None of these should count.